Add a way to look at a module or source before importing it. It should report its format, language, book, chapter and verse counts, its first verse, and the names its books would get. Today the only way to find out what a file holds is to run a full import.

Today `readModuleFile` works out the module's kind through `kindOf` inside `ModuleReader::read` and then throws that away; callers get only the `ScriptureText`. An inspect report has to say which app's module a file is. `moduleFileKindOf` could tell it, but that opens the database a second time. Instead I give `read` an optional `ModuleFileKind*` out-parameter and fill it right after the kind is known. It can be null, and `readModuleFile` takes it with a `nullptr` default in the header. That way every existing caller compiles and behaves as before. The kind is written before any branching, so it is probably set for each kind `kindOf` returns and not only for MyBible.

Elsewhere, the book-naming logic in `makeRows` moves into `bookNameFor`, so the inspection and the import name books the same way. A test should pin two things. Passing a pointer reports the right kind for each module type. Passing none leaves the `ScriptureText` unchanged.